The duplicates list treats two different plug-ins as one installed twice. A bundle whose file name is not valid UTF-8 (say "Plug" followed by the byte 0xE9) and its decoy, a bundle named with that name's lossy decoding ("Plug" plus the replacement character), land in the same duplicate group, so the counts and the table are wrong. They should stay separate. A copy of the non-UTF-8 bundle that differs only in letter case, for example one in the home folder, should still count as its duplicate. Grouping must remain case-insensitive for all ordinary names, including non-ASCII letters and emoji.

Today the duplicate key for an item is its name lower-cased with `toLower()`, joined by '|' to the format's raw value. A name read from bytes that are not UTF-8 carries lone surrogates; the cases I want to cover use 0xDCE9 for a stray 0xE9 byte. As soon as such a key becomes bytes through plain UTF-8, each lone surrogate turns into U+FFFD, which is exactly what the decoy's name holds. Where and how the grouping code hashes or compares the key still needs a look, but that collapse is probably how the two bundles end up sharing a group. I also don't want to depend on what `toLower()` does with half a surrogate pair.

So I'll add a `nameGroupKey` that checks for lone surrogates and, if there are none, simply returns `toLower()`. Otherwise it lower-cases each run of well-formed text between lone surrogates and copies the surrogates through unchanged. A companion `nameGroupKeyBytes` turns a key into bytes: surrogates in the range 0xDC80 to 0xDCFF become their single original byte, any other lone surrogate is written as the three bytes UTF-8 would use for it, and the rest is ordinary UTF-8. The edge cases are a high surrogate at the very end of the name, a low surrogate at the start, and real pairs like 🎹, which must count as well-formed and not as two lone halves. The duplicate-grouping code and the existing GroupsTable test have to build keys with `nameGroupKey` in place of `toLower()`.

The tests should check several things. Plain and non-ASCII text is lower-cased. A real replacement character stays as it is. A raw byte survives inside lower-cased text on both sides. A lone high surrogate is kept. The byte form of each key is exact. The key of "Plug" plus the raw byte differs from the decoy's key, while "PLUG" plus the raw byte shares a key with "plug" plus the raw byte.